When reactions are turned into rate rules, each species term is found again by its identifier. The boundary-condition check runs a fresh lookup in the species map for every term. The terms are then grouped per species by comparing id strings, even though the species object was already in hand when the term was built. This is wasted hashing and string copying on models with many reactions. It is also an extra lookup that could disagree with the one already made. Terms should carry the species they were built for, and the result must not change.

Today a Term stores the species as a std::string, copied from speciesId when the term is pushed. When the sums are built, every term calls findFirst(species_, term.species) only to read getBoundaryCondition(). The terms are also grouped in an unordered_map keyed by string. The function that builds a term already holds the Species pointer, so it is simplest to keep that pointer in the Term instead of the id. Then the boundary check reads straight from the pointer, and sumOf can key on const Species*, which hashes cheaply.

Grouping by pointer matches grouping by id only if a given id always resolves to the same Species object. I think the term builder gets its pointer from the same first-wins lookup the sum loop uses now, but I need to check that. If it does, two references to one species land on the same pointer, as they should. Rules are still keyed by identifier, so I take the id once from getIdAttribute() and use it for findFirst(rules_, ...), for setVariable on the new RateRule, and for rules_.emplace. The id is a reference into the Species, and it stays valid while the model holds that species, which covers the whole loop. The other index changes, which fold the per-variable rule maps into one map, make the same kind of cut and need no change here.

A test should check that a model where one species appears in several reactions, as reactant and product, still gets a single rate rule summing every term. It should check that boundary species are skipped, and that an existing rate rule for the species is extended rather than duplicated. The output should match the current output byte for byte.